The mouse-move benchmark only measures a move over a window whose 2,000 controls have not changed since layout. The window now keeps its children's rectangles in one table between changes, so the steady case no longer shows what a move costs right after a control has been placed or resized. That first move after a layout has to rebuild the table, and nothing measures it. We want a run that covers that cost, reported next to the existing mouse-move runs, so a slow rebuild cannot hide behind the fast cached path.

At present BM_MouseMoveDispatch builds a document window of kControls Cell children, lays it out once, and then in each iteration steps x and sends an HM_MOUSEMOVE host message through RunWinLib. Because the children never change, the parent's cached hit table is built once and reused on every move. That is the case the 3× goal was written for, but it is also the easiest one for the cache. A change of location marks the table stale, and the next hit test rebuilds it, so that path needs its own run.

I will move the body into a helper, MouseMoves(state, moveOne), and keep the existing benchmark as a thin wrapper that passes false. A new BM_MouseMoveAfterAMove passes true. In that mode each iteration moves one control before the mouse moves. While creating the cells I keep the last one as `moved`. Each iteration alternates its x between 0 and kCell by using x & 1, so every move is a real change. It sends MSG_CtlSetLoc with a CTRLLOC_WINDOW location, then MSG_CtlResize with the window's full area so the new rectangle takes effect. Both go through messages rather than the test-only Place helper, so the benchmark exercises the same route a real relayout takes and the table goes stale on each pass. Reusing the same x that drives the mouse keeps the loop free of extra state. x changes by 37 each step, so its parity alternates and the control really moves every time.

One thing to check is that SetLoc plus Resize on a single child marks the parent's table stale through SetRect, and does not relayout the whole window. Otherwise the benchmark would measure layout rather than the rebuild. The header comment should say what the third run measures. I will register the new benchmark between the dispatch run and the plain hit-test loop so the three read together.

This is a benchmark, so nothing is asserted. Correctness after moves is pinned down elsewhere: the control tests check that hits match asking every child after placements and after moves made during a question.